The dynamics editor tests are hard to maintain. Start-up checks are split across two fixtures: the time-field start-up texts sit in their own test in the field tests, away from the rest of the start-up state. Several assertions also pin behaviour we have not settled on and do not want to lock in yet. These include gate-index and ramp rounding and clamping, the padded threshold caption, the ratio and type-button enable states, and the threshold readback at slider position 0. We want all start-up expectations in one place and only agreed behaviour asserted.

Right now the DynamicsFields suite has a StartUpTexts test. It checks the Attack, Hold, Release and LookAhead texts ("140", "40.0", "5", "0.00"). The DynamicsEditor suite separately checks start-up state in StartsOnRecordOneWithStartUpControlsAndSendsNothing. I'll move those four TimeText expectations into the editor start-up test, using DynamicsTimeField, and delete the separate test. That way one test describes the whole initial state, including that nothing is sent.

Some assertions also go beyond what we mean to promise. HiddenGateFieldsHoldTheirRanges also checks that "20.4" becomes 20, that a ramp of "12" becomes 10, and that GateItem goes to nullopt. Those are guesses at clamping rules, so I'll drop them and keep the checks on GateIndex 33, Pendiente 1 and the "33" text. In the editor suite I'll drop several checks: the " Limit" caption, the ratio-enabled and threshold-enabled checks at start-up, the record-2 position-0 readback (-5.5 and "18.0") along with the "-32.5" text at position 101, and the RatioEnabled and TypeButtonsEnabled checks under bypass. Those all probably depend on decisions still open.

The hold test needs care. Today it types "0", checks HoldSamples 0 and the integer send, and then steps down. I'd rather set the text without committing it and let TimeArrowDown do the work. The test should then show that stepping down from 0 stays at "0.0" and that this step sends 192 with value 0. That pins the lower bound through the arrow path alone, not through a prior commit.